The screens, posters and sheets colour the three card series (ＲＳ, ＧＶ, ＲＳ２) from their own hard-coded constants, so they can drift from the colours the card frames actually print. The series colours everywhere should match the card frames, with one place defining them.

Right now seriesPanels keeps an Rgb per series in its kSeries table and reads kSeries[k].colour for the panel. That Rgb comes from kSeriesRs, kSeriesGv and kSeriesRs2, which sit in the shared drawing header beside the other palette constants. Those are a second copy of what the card frames use, so they can fall out of step with the frames. I'll drop the three constants and declare a function that maps a series number (1 ＲＳ, 2 ＧＶ, 3 ＲＳ２) to the base colour of that series' palette on the card side. The series table then stores the number instead of a colour. Note the numbering starts at 1, not at the 0-based index k.

The constants are dropped, so every other user of the old constants has to change too. That includes the title and manual screens, the battle cover, the end screen, the shop pieces and the posters. The showcase's static constexpr array becomes a plain const array. A test should check that each panel's fill matches seriesPalette(n).base for that series.